The picture preloader always decodes the next pictures ahead of time, and nothing can turn that off. To measure how display performs without read-ahead, for benchmarks and comparisons, there needs to be a way to switch preloading off at runtime and back on again.

Today TPreloader::Want takes up to MaxKept paths from the list it is given. It then drops every entry whose path is not among them or whose fit differs, so the worker keeps decoding ahead regardless. The simplest off switch is a flag that makes the wanted list empty. Want already drops everything not wanted, so turning the flag off clears stale entries on the next call with no separate cleanup path. I prefer this to skipping Want entirely at the call sites, because it keeps the decision in one place behind the existing lock. I also prefer it to stopping the worker thread, which would complicate shutdown and restart.

The flag lives next to Stopping and defaults to true, so existing behaviour holds. The setter takes Lock, and Want has to read Enabled under that same lock. So the wanted list must be computed after the lock is acquired, not before as it is now. Disabling does not drop anything by itself; entries go on the next Want. A test should show that with preloading off, Want leaves Finished false for the listed paths, and that re-enabling restores decoding.